When reading a child control's text during a window search, any failure of the bounded text request currently stops the timed request for every later sibling in that search. A control that merely vanished mid-enumeration should not cost the other controls their reliable text reads. Only a real hang should do that.

Today ReadChildText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kChildTextTimeoutMs. If that call returns zero for any reason, it sets s->silent. From then on every sibling skips the message and falls back to GetWindowTextA only. The point of silencing is to avoid paying the timeout again on a hung thread. A zero return also happens when the control is destroyed between enumeration and the send, or when some other error occurs, and in those cases the siblings are still responsive.

I will clear the last error before the send. I will then set silent only when GetLastError reports ERROR_TIMEOUT or IsHungAppWindow(child) is true, since the abort-if-hung path may not surface as a timeout error. Checking both seems better than trusting the error code alone. The GetWindowTextA fallback stays the same for every failure. A test should check that a failed read on a destroyed child leaves silent false and the next sibling is still queried by message, and that a timeout still sets silent.